Each instance records its hit times for sharing across instances. The time comes from the host playhead while one exists and from a monotonic clock otherwise. When an instance switches between those two clocks, times from both can sit together in its shared history and get compared as though they were on one timeline. That gives meaningless timing comparisons between tracks. Each history should only ever hold times from one clock, and a stopped transport's position should not count as hit time.

Right now recordHitTime picks the playhead-derived time when block.playheadSamples is non-negative, and monotonicMs() otherwise. It pushes that into the instance's ring in SharedInstanceRegistry with no memory of which clock produced the earlier entries. A start or stop of the transport therefore leaves playhead milliseconds and monotonic milliseconds in the same history. Separately, readPlayheadSamples returns a position even while the transport is stopped, which is probably not tied to when a hit actually happened. I'll require getIsPlaying() there so the stopped case falls back to the monotonic clock.

I'll keep the base of the last hit per instance and set a sticky "changed" flag whenever the base flips. Before recording, I clear the slot's history through a new registry call that uses try_to_lock like the other audio-thread calls. If the lock is busy, that hit is dropped and the flag stays set, so the clear is retried on the next hit. The flag resets only after a successful clear. Both fields start false, so an instance whose first hit comes from the playhead clears its history once, which does no harm. A test should check that hits on both sides of a transport start never end up in one ring together.